The doctor's owner-only check on secret files can inspect the wrong password file. When the server's RecMan.ini sets PassFile= in its PostgreSQL section, the record manager uses that file, yet the doctor checks the --passfile one or libpq's default. It should check the file a run actually uses.

Today `SecretModes` builds its list from `Registry::FileInPrefix`, then `options_.passfile` or `DefaultPassfile(env_)`, then the secrets file under `root_host_`. `PostgresSettings` is gaining a `passfile` field that `ReadRecmanServer` fills from PassFile=, and `CheckPostgresLogin` hands it to libpq. So a run can read a password file the doctor never checks, while the doctor judges a file nobody uses.

I'll call `ReadRecmanServer` only when `root_host_` is set, and ignore its status. A missing RecMan.ini now returns Ok with postgres false. Unreadable or invalid settings should not stop this check, and `pg.passfile` probably stays empty then, so the choice falls through. PassFile= comes first, then the named option, then libpq's default. Tests should cover three cases: a RecMan.ini naming a loosely-moded PassFile= is flagged, no RecMan.ini falls back to the option, and an empty root host keeps the old choice.